When the upgrade audit closes a rich "and" require such as "(richa and richb)", it adds richa first and only adds richb in a later pass. Both parts of an "and" should be planned together, in the database's require order, so the planned order reads naturally and matches how rpm judges the require.

Right now `_check_upgrade_require` walks the requires in the database's order. For "(richa and richb)" it plans richa right away. richb only joins in a second pass, once richa is present to satisfy the other half of the "and". So the test pins richb at the very end, after richf and richg. That is an artifact of closing the "and" one operand at a time. An "and" means both parts are needed, so when the closure decides to satisfy it, it should plan every missing operand at once. That drops the extra pass for this case. I'll change the rich-dependency evaluation so an unmet "and" returns all the packages it needs, not just the first.

The test in `RichRequiresAreClosedAsRpmJudgesThem` should then expect richapp, riche, richa, richb, richf 2.5, richg. The other rich forms must keep their results. The "if" with an absent condition still plans nothing. "or" still picks riche, "with" still picks richf in range, and "without" still picks richg. There must still be no errors and no pre-delete packages. I should check whether nested "and" inside "or" or "with" goes through the same path and still behaves.